Two benchmark programs each repeat the same steps to time a schedule sort: look up the sort button by name, click it, redraw the window. This duplication should go into the shared benchmark helpers. A missing button should also fail loudly instead of being dereferenced as null.

Today both benchmark mains, the one building byDate/byLake and inProcess, look up "cmdDate" and "cmdLake" with findChild on scheduleView(). Each wraps a click plus repaint in timed(). Neither checks the pointer. If a button is renamed, the benchmark crashes on a null dereference instead of saying which button is missing. The shared helper file already holds openMainWindow, timed and median, so a timedSort(window, button) helper fits there. It returns the milliseconds, so callers just append the result to their lists. In that file I need the scheduleview.h and QPushButton includes, and I need to declare the helper in the header.

I take the name as const char* and wrap it in QLatin1String, so callers can pass literals. A lookup miss calls qFatal and names the button. Hiding a missing button would produce bogus timings, so stopping is better. After moving the code, the inProcess file probably no longer needs its scheduleview.h and QPushButton includes. The other main's includes still need a look. A check should confirm that both benchmarks still report the date and lake sort medians.